Several test files, and the settings migration code, are hand-wrapped in a way that the project's formatter would lay out differently. In the shortcut service tests, the brace-initialised defaults passed to `start` pack several key/value pairs onto each continuation line. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I want these files to match the formatter's output exactly, so later diffs show only real edits. No test meaning, key, value or behaviour may change.

In `MigrationReplacesOlderLayoutsOnlyOnce` and `SwitchedOffStaysUnregisteredAndSwitchingOnRegistersOnce`, the `start(...)` calls take a braced list of key/value pairs, such as `keys::shortcutCode` to 40 and `keys::shortcutModifiers` to 4096 or 768. The pairs are split by hand, one or two per line, which is probably not how the configured formatter lays them out. The likely fix is to apply its layout. When the whole list fits once the line breaks after `start(`, it goes on one line after that break. When it still doesn't fit, each pair gets its own line, aligned under the first. The later `start` call and the one with `keys::launcherEnabled` need four lines each.

I could protect the hand layout with formatter-off markers or loosen the style settings instead. Both leave the same style split across files, and the related edits in other files take the plain route. The migration's `carriedOver` array is regrouped into two columns. An include pair is reordered so `<gtest/gtest.h>` comes before `<QJsonArray>`. Over-long calls and string literals in the workspace model tests are wrapped. The rest of the project probably needs a look for similar drift.

The main risk is changing something while moving text. Every pair, including the `"⌃K"` and `"⇧⌘K"` labels, must keep its value and order. Multi-byte characters may affect how width is counted, so I won't adjust those lines by hand. No new test is needed. The existing tests should pass with the same meaning, and running the formatter again over these files should change nothing.